Every calculator tab (damages, LPR interest, ledger, acceptance fee, application fee) reads the shared amount field itself whenever it recalculates. A caller that already has the amount text, for example when reacting to an edit of that field, cannot have a tab compute with that exact text. It has to hope the field still holds the same value. Recalculation should work from an amount the caller supplies, and the existing triggers that take no amount should keep working.

Today each tab's Run() takes no arguments and pulls the amount through AmountText() deep inside. DamagesTab::Compute passes it to DamagesTabView, LprTab::WithInput reads it into a local, LedgerTab::OfferFirstAdvance feeds it to OfferedAdvanceAmount, and the two fee tabs hand it to their view functions. The amount a run uses is therefore always whatever the field holds at that moment. No caller can decide it.

I will give Run a const std::string& amountText and thread it down: into Compute, into LprTab::WithInput as a leading parameter, and into OfferFirstAdvance. Recalculate probably gains a second form that accepts the text. That makes the member pointer ambiguous in every connect() to a widget signal, so each of those connections must pick the no-argument form with qOverload<>. The no-argument form presumably still fetches AmountText() and forwards it; I still need to check that in the base class.

Some callers have no amount in hand, and they keep reading the field explicitly. DamagesTab::ClearAll calls Compute(AmountText()), and the LPR sheet command calls WithInput(AmountText(), ...). Only the recalculation path changes. A test should drive a tab's Run with a text that differs from the field's contents and check that the echoed amount and the results follow the supplied text. It should also confirm that toggling an option or changing a date still recalculates through the no-argument path.